When a deal is cleared, the celebration tune starts late. It is loaded only when the celebration begins, and loading takes a while, so the tune lags behind the moment of the clear. The first removal sound of a run can also come late. The host should get word early enough to have sounds and music ready by the time they play.

Today OnLButtonDown records the press time and then dispatches to the stock or the table. RemoveKing and RemovePair take the cards off and call m_pView->AnimateCardFall directly. The host learns nothing until the celebration starts, and only then does the tune begin loading. I want two early signals on the host interface, each with an empty default so other hosts are unaffected. TablePressed goes out on every press, before we know whether a card falls. It costs the real host only a prepare call and lets the first removal sound be ready. ClearComing goes out once the apex is gone. I route every fall through one DropCard helper, so the check for m_aTriangle[0].IsEmpty() and !m_bCleared sits in one place and comes before the animation.

In RemovePair the helper is called twice. After the pair is taken off, both calls see an empty apex, so ClearComing can fire twice. The host's prepare step probably needs to tolerate being called again, and that still needs a look. The end-of-deal test should pin that ClearComing comes before the last AnimateCardFall, and that the press count matches the number of clicks.